When a run is killed while it writes a result, say by SIGKILL or a crash that no signal handler sees, it leaves debris behind. A result that must not replace an existing file leaves a hidden ".part" file beside it. Output to standard output (-o -) leaves a whole "chromobrisk-stdout.XXXXXX" folder in TMPDIR or /tmp. Nothing ever removes these. Such leftovers should be recognisable to later runs and removed by them, the same way the image saves' own temporary files are. Hidden names should also respect the target folder's file-name length limit.

Today ResultTarget picks its temporary place in two ad hoc ways. For Way::KeepExisting, HiddenName builds a dot name from the first 200 bytes of the target name, ten random base-36 digits and ".part". For Way::StandardOutput, it calls mkdtemp on "chromobrisk-stdout.XXXXXX" under TMPDIR or /tmp, remembers that folder in temporaryFolder_, saves "stdout.png" inside it and rmdirs it in discard(). The file also carries its own RenameNoReplace, with the renameat2 and linkat fallback. That is the same code the atomic save has, and both copies pull in <random> and the Linux headers.

The cleanup depends entirely on discard() or the signal handler behind guard_ running. If the process dies some other way, neither runs. The ".part" names and the mkdtemp folders follow no scheme that anything else knows, so they pile up. The 200-byte cut also ignores the real NAME_MAX of the folder, so a long target name can fail to fit.

The atomic save is moving to a shared temporary naming scheme, mGdip::TemporaryNameFor(name, nameMax), and a later run sweeps leftovers of that scheme from every folder it writes into. I will use the same function here instead of keeping a third random-name generator. For KeepExisting I keep the result's own last path component as the base name. For standard output I drop mkdtemp completely. I save a hidden "stdout.png"-based name directly in TemporaryFolder() from standard_input.h, which probably honours TMPDIR the way the standard-input path does. With no private folder there is nothing to rmdir, so temporaryFolder_ and the rmdir calls go away, and so does the mkdtemp failure message. I also switch to mGdip::RenameNoReplace so there is a single no-replace rename.

The name now depends on the folder, because the limit comes from ::fpathconf(folderFd_, _PC_NAME_MAX). So saveName_ can only be computed after folderFd_ opens, and the constructor has to gather folder and base name first and build the name afterwards. When a KeepExisting folder cannot be opened, saveName_ stays empty and savePath_ stays the plain path, so the save still fails and reports the real cause as before. fpathconf can return -1, and I need to check that TemporaryNameFor copes with that, probably by falling back to a conservative length. When the standard-output folder cannot be opened, the message now names the folder through mGdip::DisplayPath. Without a private folder, that failure is the first thing to report, and the user needs to know which TMPDIR was used.

Other parts follow from this. The header's description must say that standard output is saved under a hidden name in TMPDIR, that names follow the temporary scheme, and that a later run removes them. The temporaryFolder_ member goes. The batch code needs to run the leftover sweep on the folders it writes into, including the temporary folder for -o -. Otherwise the new names are recognisable but never actually swept.

Tests should pin down several things. A KeepExisting hidden name, and the standard-output one, must both be names the sweep recognises and would remove. A very long target name must produce a temporary name within the folder's NAME_MAX. After a successful -o - run and after a discarded one, nothing is left in TMPDIR. A result that appears at the target while the save is in progress must still be kept, with the existing "exists" message.